PictureDecode repeats the same small pieces of bookkeeping in several places. Reading the content and decoding it, optionally stoppable, is written out in both the reduced and the whole decode. Putting a stopped whole decode back to waiting appears twice. Recording the end of a whole decode, with its image or its "cannot decode" style error, appears three times. These copies can drift apart, and an upcoming fix to the whole-decode states would have to touch each one. I want each of these written once, with the visible behaviour unchanged: the same images, the same error messages, and the same waiting/done transitions and wake-ups.

Today decodeReduced and decodeWhole each build an ImageFile::ReadOptions, point options.cancelled at state->cancelled when the decode is stoppable, fetch the bytes through state->content into a local QByteArray, and call ImageFile::read with state->path. The only difference is that the reduced path sets scaledSize first. Both also clear the local buffer by hand: decodeReduced does it right after reading, and decodeWhole does it only at the end, after forPixmap and after clearing state->bytes.

The end of a whole decode is also written out three times. decodeReduced has its shortcut for an undecodable file, decodeWhole has its normal finish, and turnWhole has its finish. Each sets state->error to the reader's message, or "cannot decode" if that message is empty, marks wholeStage Done and notifies wholeDone. decodeWhole and turnWhole also store the image in state->whole. Stopping is duplicated in the same way: decodeWhole after a cancelled read and turnWhole when its source isn't finished both take the mutex, put wholeStage back to Waiting and notify. That way the next caller starts the work again.

I'll move these into three members of State. The first decodes the content with given options and a stoppable flag, keeping the read buffer local so it is released as soon as the read returns. The second handles a stopped whole decode by taking the mutex itself, since both callers hold no lock at that point. The third records the end of a whole decode and expects the caller to already hold the mutex, because every caller does. decodeWhole takes the lock just before finishing, turnWhole holds it while it fills in reduced, and the reduced shortcut runs inside the locked section of decodeReduced, which I still need to confirm. I'm keeping the locking outside that finishing helper instead of inside it, so turnWhole's reduced fill and clearing of source stay in the same critical section as the Done transition. Otherwise a waiter could wake up before reduced is set.

There are a few small changes in order and effect to check. In decodeWhole the raw bytes are now freed before forPixmap instead of after it, which is only a small memory gain. In turnWhole the whole image and error are now stored after the reduced fill and the reset of source, not before. The fill reads the local image and from, not state->whole, so nothing observes the difference under the lock. In the reduced shortcut, the helper also assigns a null QImage to state->whole. The whole stage was Waiting there, so whole is probably already null, but I'll check that nothing can leave a stale whole image at that point. I'm leaving the reduced decode's own cancellation handling as it is, because it resets reducedStage, not wholeStage.

Callers and the public interface of PictureDecode stay the same. Only State gains members, so nothing outside this file should need editing, though I'll search for any other place that sets wholeStage to Done by hand.

Tests should pin down the unchanged behaviour. Cancelling a stoppable whole decode should leave the picture able to decode fully on the next request. An undecodable file should report the reader's message, or "cannot decode" when that is empty, whether the failure comes through the reduced path or the whole path. A turned picture should finish with both whole and reduced filled and release its source. Any waiter blocked on the whole decode should be woken in each of these outcomes.